Several test files each carry their own copy of the same helpers. Each one makes its own per-test scratch folder with mkdtemp and deletes it afterwards. Some quote shell arguments and run the host program through popen, collecting its output, error stream, exit status and JSON log. Others read and write whole files. The copies already differ in small ways: one host-run record keeps the error output and another does not. These tests should share one common set of helpers instead, so a fix or improvement lands everywhere at once. What each test checks should stay the same.

The host-program test fixture handles everything for its tests itself. In SetUp it creates VEXO_TEST_SCRATCH, makes a "max-host-XXXXXX" folder with mkdtemp and creates a "plugcfg" configuration folder under it. TearDown removes the whole scratch folder. Its run method builds a shell command by hand from a local quoted() helper. That command holds MAX_HOST, --answer, --log pointing at host.log, two --dir mappings (38 to the config folder, 20 to the scratch folder) and the caller's arguments, with stderr sent to host.err. It reads stdout through popen, decodes the wait status and loads the error file. It then parses the log one JSON object per line into a HostRun struct that also declares an events() filter.

The Tandem test has a near copy of this, and the scene-loader test a copy of its scratch-folder setup. The Tandem test has its own quoted() and a HostRun without the errors field. The utilities tests keep their own file readers and writers and an eventually() poller. The root cause is plain duplication, so the fix is to put these pieces into shared test-support headers and have each file use them. For this file that means a scratch-folder holder that creates and removes itself, and a runHost function that returns the shared HostRun.

The code offers a lighter option: keep this fixture's SetUp and TearDown and only move quoted() out. I'd rather own the scratch folder as a member whose lifetime covers the test. Cleanup then happens even when an assertion fails partway through, and TearDown goes away. After the change, run only adds the two --dir mappings in front of the caller's arguments and hands MAX_HOST, the log path and that list to runHost. I am assuming runHost still passes --answer and --log itself, as the old command did, because the comment on run promises that messages are answered. I need to check that before relying on it. The errors field must survive in the shared HostRun, since this file's tests probably read it.

Member order matters now. configDir is initialised from scratch / "plugcfg", so scratch must be declared before configDir, and that path expression has to yield something a std::string can take. SetUp then only creates configDir. The parent folder has to exist by then, which the scratch holder's constructor should ensure. The Tandem test needs the same shared pieces plus writeFile and a helper that stops a process named in a pid file. Its begunCommands becomes a free function over HostRun, and its own shellQuoted use must match the shared quoting.

No new test is needed, because the existing tests are the check. They must still pass unchanged, every host run must still see the same log events, exit status, stdout and stderr, and scratch folders must not be left behind.